Every start of the program sweeps the system temporary folder for leftover working folders whose runs have died. On machines where that folder is shared and crowded, this sweep makes startup noticeably slow. Startup should not pay a cost that grows with everything else sitting in the temporary folder. The cleanup itself should still work as it does now: only dead runs' folders, only real folders owned by the current user, never through links.

Right now removeDeadWorkingFolders builds a QDir on QDir::tempPath() and calls entryList with a "qelm-*" name filter plus the Dirs, Hidden and NoDotAndDotDot filters. Because of the type filter, QDir has to look at each entry's file info, and a shared temp folder can hold a very large number of entries. So most of the work goes to entries that can never match. Only a handful of names start with "qelm-", and for those I already check the type myself: after the regex and pid liveness test, lstat confirms S_ISDIR and that st_uid equals geteuid. That means the Dirs filter in the listing adds nothing. I want a listing by name alone. opendir/readdir does that, with a plain strncmp on the "qelm-" prefix, so nothing else gets stat-ed.

I hold the DIR in a unique_ptr with closedir as the deleter so it is closed on every path, and I return early if opendir fails. Names are decoded with QFile::decodeName to match how paths are encoded later. I collect the candidates first and process them after the directory scan, because removing folders while readdir is still running has unspecified results. Since the QDir object is gone, paths are built with QDir(tempPath).filePath. readdir also returns "." and "..", but the prefix test rejects them. A test should create matching folders for a dead pid and a live pid, plus a non-matching name and a symlink with a matching name, and confirm that only the dead pid's real folder is removed.